The table listing and the row-value code each decode a text fetched into a bound SQL_C_CHAR buffer in their own way: NULL, text cut at the buffer and the length indicator are handled differently. Both should turn a fetched buffer into system text by one shared rule, so that they behave the same and cannot drift apart.

Today `storeValue` treats the fetch as cut when the indicator is negative or at least the buffer size. It then takes `strnlen` up to one byte short of the buffer, and otherwise trusts the indicator. `listTables` measures every non-NULL value with `strnlen`, even when the indicator gives the exact length. It turns SQL_NULL_DATA into an empty view but still marks that empty view as cut. The two rules differ only a little, and the difference stays hidden. I want one helper next to `fromDatabaseText` that takes the buffer, its size, the indicator and `maxBytes`. For a NULL value or a zero-size buffer it returns empty text. It applies the cut rule once and never reads past the buffer. The header then needs `<sql.h>` for SQLLEN.

Both call sites shrink to a single call. `storeValue` probably still handles NULL before it reaches the helper; that needs a look. `listTables` passes `stored.size() - 1` as its limit, as before. Tests should cover NULL, a zero-size buffer, an indicator that exactly fills the buffer, one that exceeds it, SQL_NO_TOTAL, a multibyte character split at the cut, and the `maxBytes` limit.